Several lines in this term-renaming code run past the project's line-length limit. They are mostly calls that pass an inline lambda to mapFreeLocals, plus one long if-statement in collectNames. They are hard to read and get flagged by the formatting check. The lines should be brought within the limit, matching the wrapping used across the rest of the codebase. No behaviour may change, because these helpers underpin free-variable renaming and opening of lambdas.

Right now freezeLocalsAs and openLeadingLams each pass a lambda that builds a term (constr or pvar through TermMakers<Term>) straight into mapFreeLocals, all on one line. In collectNames, the first branch of the collect lambda puts its condition and its out.insert on one line too. I want each of these within the limit without touching semantics. In freezeLocalsAs I'll bind the lambda to a local named constr and pass that, which reads better than splitting the argument list. In openLeadingLams I'll keep the lambda inline and move it to a continuation line aligned under the first argument. That is the same style I'm using for freeLVar and similar call sites in the sibling files, so both forms stay in use. A named local costs nothing here, since mapFreeLocals takes the maker by const reference.

For collectNames, I'll move the insert onto its own indented line under the if. I need to check that the following else-if still attaches to that if. It does, because the body remains a single statement without braces, so the if / else-if / else-if chain is unchanged. The matching sites in other files (renameFreeLocals wrappers, mapTerm's signature, isEtaRedex, binderFits) get the same wrapping. No new tests are needed. The existing tests for freezing, opening leading lambdas and name collection should pass as they are, along with the formatter check.